The resource manager only ever reads from the file system, so a game that ships its data packed in zip or tar archives cannot load anything. Folder enumeration lists nothing at all. Games need to register archives through `ZResourceManager::addArchive`, passing an optional zip password and a flag that keeps a missing archive out of the log. Registered archives should be searched before the file system, in the order they were added. Loading, opening, entry info and folder listing must all see archive contents. Short reads must behave the same whether the data comes from an archive or from disk.

Today `ZResource::open`, `ZResourceManager::loadFile` and `getEntryInfo` convert the caller's path with `filePath`, which turns '\' and ':' into '/', and then ask `s_fileSystem`. `enumerateFolder` is an empty stub, because it is meant to list only archives and none can be added. `ZResourceFileDirect::read` leaves whatever was in the buffer past the bytes that came. The header now promises that a short read fills the rest of the buffer with zeros, as the archive files do. I will memset the shortfall there so both sources agree.

I'll keep a `ZList<ZResourceArchive>` of opened archives. `addArchive` converts the path with `filePath`, since the archive file itself sits on disk. It tries a zip reader first and then a tar reader, because a tar has no directory at its end and minizip refuses it. Probing in the other order would risk a lenient tar reader claiming a zip. Every candidate that does not win is deleted. When neither opens, I log "Resource: missing archive '%s'" unless bit 0 of flags is set, and return `Z_RESOURCE_ERR_ARCHIVE`. `cleanup` has to empty the list and delete each archive before the file-system object goes.

Archive entries are named relative to the archive root, not by the absolute path the game passes in. I therefore need a second conversion, `archivePath`. It drops the base folder's prefix, compared without regard to case because callers may not match its case. It also drops one separator after that prefix and turns '\' into '/'. It leaves ':' alone, unlike `filePath`. The prefix must count only as a whole folder: base /a/b must not strip /a/bc/x. So I accept the match only if the base already ends in '/', or the next character is the end of the string or one of '/', ':' or '\'. When the path equals the base exactly, nothing remains after the prefix, so I must not skip a separator past the terminator. A result longer than `MAX_PATH_CHARS` fails the conversion, and the lookup then falls through to the file system.

Each lookup walks the list in order and stops at the first archive that answers. Only after that does it convert with `filePath` and try the disk, so an archive entry shadows a loose file with the same name. `open`'s loop checks `!m_file` so it stops once an archive opens. The duplicated logging in `open` and `loadFile` becomes one `logLookup` helper, which records "archive" or "filesystem" as the source or logs the failure. I skip the archive pass entirely when the list is empty, which keeps the old behaviour for games without archives. `enumerateFolder` asks each archive in turn and returns early when one reports that the callback wants to stop.

The `converted` buffer is reused for both conversions. That is fine because the file-system conversion only happens after the archive pass has failed. `getEntryInfo` follows the same archive-then-disk order, with no logging.

Tests should pin down several things. An entry present in two archives comes from the one added first, and an archive wins over a loose file. Paths under the base folder resolve in an archive regardless of case or separator style, while a sibling folder that merely shares the prefix does not. A zip and a tar both open through the same call. A nonexistent archive returns the error and logs the line, but stays silent with bit 0 set. A short read from disk zero-fills the rest of the buffer. Enumeration lists archive contents and respects the callback's stop. After `cleanup`, no archive is consulted.